The device-caps reporting in the D3D9 render device needs a tidy-up with no change in behaviour. The operating-system naming is a long run of nested version checks that is hard to read and extend. The version query hands the extended version record over through a pointer reinterpret. Several statements no longer match the project's formatter layout. I want the naming easy to scan and extend, and the query passing its record without a cast. Everything the log prints must stay exactly as it is, including the existing "Unknow OS" and "Windows95" fallbacks.

Right now OperatingSystemName copies major and minor out of the OSVERSIONINFOEXA. It then branches on dwPlatformId. Under VER_PLATFORM_WIN32_NT it tests seven major/minor pairs, from 4.0 "WindowsNT" through 6.3 "Windows8.1", and otherwise returns "Unknow OS". Under VER_PLATFORM_WIN32_WINDOWS it recognises 4.10 as "Windows98" and 4.90 as "WindowsMe", and anything else there is "Windows95". Any other platform id also gives "Unknow OS". The mapping is data wearing the clothes of control flow, and each new version costs another if line.

I want that mapping turned into a small static constexpr table of platform, major, minor and name, searched with a plain loop. After the loop, one conditional keeps the two fallbacks: "Windows95" for the 9x platform and "Unknow OS" for everything else. I prefer this to a switch on major with nested switches on minor. The table reads like the list of versions it stands for, and it keeps the platform as part of the key. The platform has to be in the key because NT 4.0 and Windows 95 share major 4 and minor 0. A lookup that ignored the platform would call a 9x machine "WindowsNT", when the old code called it "Windows95". "Unknow OS" is misspelt, but it is log output and possibly matched somewhere. It stays byte for byte.

The second cleanup is the GetVersionExA call. It currently reinterpret_casts &os to OSVERSIONINFOA*. The stub header is changing so that OSVERSIONINFOEXA derives from OSVERSIONINFOA rather than repeating its six fields. With that in place, the derived-to-base conversion is implicit and the call can take &os directly. The stub's GetVersionExA also goes from reinterpret_cast to static_cast when it downcasts to write the service-pack fields. This only compiles if the header changes together with it. The sizeof comparison against dwOSVersionInfoSize still works, because the derived struct's size covers the base plus the extra fields. The szCSDVersion terminator write also still works, since the member is inherited. Whether any other code relies on the old standalone layout still needs a look.

Everything else in this file is layout. The multisample mode table gets one entry per line. The CheckDeviceMultiSampleType calls are re-indented. The long DEVICE_DYNAMIC_TEXTURES SetFlag call is split. Each anisotropy threshold gets its body on its own line. None of the conditions change: the thresholds stay >1, >3, >7 and >15 with the same bits, and the probe still requires both the back-buffer and depth formats to pass. The neighbouring source and tests are reflowed in the same style, so the project reads consistently under one formatter.

On edge cases, the loop returns the first match, and no two entries share a full key, so order does not matter. A platform other than the two known ones never matches a row, and it falls through to "Unknow OS" as before. The NT platform with an unlisted version, such as 10.0, also lands on "Unknow OS", which is unchanged.

A test should pin down the naming through the logged OS line, or by calling the function if it can be reached. It should cover one listed NT version, 98 and Me, the 9x fallback at 4.0 returning "Windows95", NT 4.0 returning "WindowsNT", an unlisted NT version and an unknown platform. The existing caps test, which checks logged lines and the feature-flag mask, should still pass with only its layout reflowed, because the reflow alters nothing it observes.